When a clinic mail is sent with authorization turned on, the program can go on to log in and send the mail, with its encrypted attachments, over a connection that is not encrypted, or over TLS whose certificate was never verified. The user is not told either way. A failed send only ever shows one of a few fixed warnings. The login should only go ahead inside verified TLS, unless the user has chosen in the mail settings to allow it without TLS. When sending stops for this reason, the user should see the actual reason. When a send goes ahead without TLS, or with an unverified certificate, the user should be told afterwards.

Today `TEmailSender::Send` copies the mail settings into `SmtpSettings` and runs the client. On failure it shows `GetResourceString(outcome.WarningText)`, which is always one of the language library's texts 194 to 199. The dialogue is getting a new rule. With authorization on, it stops after EHLO unless TLS is up with a verified certificate, or the settings allow going on without TLS. The outcome will report why it stopped, through `TlsStop` and a detail string, and `WarningText` may then be 0. That means the current warning call would look up text 0 for exactly these stops and say nothing useful. The new setting also has to reach the dialogue, so `Send` must copy `AuthorizeWithoutTls` into `smtp` next to `Authorize`.

I could have given each stop its own resource number and kept the single lookup. That would lose the detail, though: the certificate's reasons, or why no TLS was offered. The dialogue's header also says the client is the one that words the stop for the user. So I map each stop kind to a text function that takes the detail, and fall back to the resource string when the stop is `None`. The outcome also carries things the user must hear even when the mail went out: a login without TLS, and an unverified certificate under opportunistic TLS. I collect these into a `notices_` list rather than showing a box in the middle of sending. The caller probably shows them once sending ends, and that still needs a look. I clear the list at the start of every `Send`, before the early return from `EncryptAttachments`, so that notices from an earlier send never carry over.

There are edge cases to cover. A send can log in without TLS and still fail at a later step, and then the notice and the failure warning both apply. The two notices never apply at once. The password wipe after `client.Send` stays as it is. Tests should pin down that each stop kind produces its own text with its detail, that `None` still gives the resource warning, that notices are recorded whether or not the mail was sent, and that a second send starts with no notices.